A sale whose answer is lost after the server has already taken the stock is not handled. Pressing SALE again could take the stock twice, and a new item could be sold ahead of the unfinished line. The sale should be retried under its original key, it should be finished before any other sale, and it should land exactly once on the memo. The test fake has to be able to reproduce this.

Today the fake counter backend's callRpc records each call, waits rpcDelayMs, and throws a plain std::runtime_error when rpcError is set. Otherwise it answers "ok". It cannot simulate a call the server carries out while the client never hears back. The new sale-line flow should treat that case differently from a refusal: it keeps the captured sale and finishes it under the same p_idempotency_key. So the fake has to throw the same error type the real client throws, and the flow has to be able to tell a time-out from a rejection.

I'll add a set of call indices whose answers are lost. I check the index (rpcCalls.size() - 1) right after recording the call, so the test addresses calls by their position. A lost call throws backend::BackendError with status 0 and a "timeout" code, and its message starts with "Request timed out". A refusal becomes a BackendError with status 400. rpcError should still be checked first. The tests should pin down four things: the retry reuses the first call's key, exactly one memo line is written, an earlier lost sale is finished before a different item is sent, and that earlier line keeps its quantity.